The patch text and TSV printouts show some values wrong or not at all. A tone's waveform is stored as two bytes but appears as two unrelated rows with separate numbers. Values whose display depends on another byte of the patch are shown as if that other byte did not exist. The tone columns have a fixed width, so longer words can run into the next tone. I want each value shown the way the instrument shows it. The waveform should be one line with a sensible name, and the TSV should keep one row per byte with the value shown once. This matters because users compare these dumps against the front panel.

Today each row of the printout is handled as a lone byte. The common loop in AppendPatchText starts at index 1, skips rows whose ParameterForms entry is ShownKind::Unused, and calls AppendShown on `patch[Parameters[i].offset]`. The tone loop does the same with the byte at BlockStart plus the offset, for each of the four tones, and it skips nothing. AppendPatchTsv reads one byte too. Nothing can see a second byte, so a waveform split into an MSB and an LSB cannot be combined. A display that a neighbouring byte chooses, such as the aftertouch bend range, EQ or FX sequences, can't be picked either. ValueWidth is a bare 9, which is a guess rather than the width of anything shown.

The fix is to give the display code the whole block and let it decide. I'll cut a span for the common block or for the tone's block with a small BlockOf helper, and pass the row index along with it to AppendShownParameter. The rules for each row then live in ParameterRules: a `form`, an `otherwise` form for the other side of a test, and a `high_row` when another row holds the high byte. Each call site could instead look up the extra byte itself. That would spread the two-byte and test logic over three loops, so I won't.

The high byte's row should vanish from the text, and its low byte's row should take a joint name. I filter both loops on ShowsAValue of the row's form. The common loop can then start at 0, since the name row is probably excluded by that test rather than by the index. For the name I don't want to add a column to the table. LineName takes the common beginning of the two rows' names and trims trailing blanks, so a pair like "WG Waveform …" yields "WG Waveform". If two paired names share nothing, the line would be blank, so a static_assert over every row makes that a build error. StartTextRow now takes the row index, so it can use LineName rather than the parameter's own name.

For the width, I'll derive ValueWidth from the data instead of 9. WidestWord scans a form's display table and its slash-separated `items`. It must treat the last item, which has no slash, correctly: `find` returns npos, so I clamp with `min(…, size())` both when measuring and when removing the prefix. WidestToneWord takes the widest over both `form` and `otherwise` of every tone row. Numbers are assumed shorter than the longest word, which the comment should say. Two blanks follow each value, as they do after the other columns.

In the TSV, every byte keeps its own row with its raw integer, read from `block[parameter.offset]`. The shown column comes from AppendShownParameter. For the high byte I expect it to be empty, since the value appears on the other row. The header's comments need to say this, and that the text view prints the waveform as one line. The Text check moves from ParameterForms to `ParameterRules[i].form.kind`. Any remaining users of ParameterForms elsewhere probably need the same move.

Tests should cover both sides of every test that picks a display. That means a second fixture patch alongside the temporary one: I11 holds the other side for a common byte, like Aftertouch Bend Sens showing "-36" in one patch and "?27" in the other. They should also check values that a list or table has no word for, multi-word shown values like "MELLOW DRIVE" and "EN-DS-SP-PH", the waveform printed on one named line, and an empty shown column for its MSB in the TSV.